The extratos module has no registered form for the PDF-to-Excel extraction of "vivos" statements. Users cannot open it from the application the way they open the other extract forms. That screen should be reachable through the form registry, alongside the existing extract tools.

Today registrarFormulariosExtratos registers a fixed set of forms through TELVA_REGISTER_FORM, including Tfrm_ListaAptasConsulta, Tfrm_ExtrairPDFTXT and Tfrm_PDF2TXT. Each one needs its header included here. The new PDF/Excel "extrato vivos" form is probably being written in other files. It will not be discoverable until it is registered in this function, because the registry (widgets/FormRegistry.h) is probably how forms get found and opened by name.

I will follow the existing pattern: include Tfrm_PDFExcelExtratoVivos.h and add one TELVA_REGISTER_FORM call at the end of the list. I am not wiring the form up some other way, such as direct construction from a menu, because every sibling form goes through the registry. The form class itself, and probably the build file entries for its sources, must exist for this to compile. I still need to check that the class meets whatever the macro requires. A test should confirm the form is found in the registry after registrarFormulariosExtratos runs, and that the existing three remain registered.